The HB9CV window's schematic shows only the feed's hot terminal, which reaches the radiator's tap through the series capacitor. The feed's return conductor is not drawn, so the feed looks like a single wire. The drawing should show the return terminal beside the hot one, with its lead running up to the radiator's centre, so that the feed has both conductors like a real one.

Today the frmhb9cv constructor draws the capacitor from the feed tap on the radiator down toward feedEnd, ending in a terminal. Nothing connects to the radiator's centre, so the cable's second conductor is missing. I'll add a second lead at x = centre, starting from feedEnd - 45, the same height where the capacitor branch stops. It ends in its own terminal at feedEnd and runs up to radiatorY, with a tube-sized dot where it meets the radiator, since that point is a three-way joint. The two leads must stay separate, with nothing drawn between them. I'll also update the comment to name the hot and return terminals.

This follows the same treatment as the other feeds being given returns, such as the tapped coil's grounded return. A test should check that the lead is inked from just below radiatorY down to just above feedEnd. It should check that the terminal ring is open at its centre, that the dot is at the centre, and that no ink bridges the gap toward the capacitor lead.